The monkey test no longer matches the window it drives. The error reporter interface now returns a reply, so a report can offer a suggestion that the user may accept. The monkey's reporter still returns nothing. When the box offers a choice, it has no OK button to click. Return on a focused button now clicks it, but the monkey still expects Return to edit the field instead. The monkey test should build again, still dismiss every box the way a user would, and predict the result of each key correctly. That keeps it able to catch real regressions.

The monkey's reporter, MonkeyReporter, records each failure. When showBox and window are set, it schedules a dismiss and shows a real MessageBoxReporter box. Its report returns void, which no longer fits an ErrorReporter whose report returns a Reply. The monkey's oracle assumes a report leaves every field unchanged. So if the monkey ever accepted a suggestion, the picked model and the computed result would look like unexpected changes. The simplest consistent choice is for it to always answer Reply::Acknowledged, on both the early-return path and after the box closes. I'll put a comment on that, so nobody later "improves" it by returning the box's answer.

dismissBox randomly presses Return, presses Escape, or clicks the Ok button. The new unknown-model message with a suggestion asks a question, so that box probably has Yes/Cancel-style buttons and no Ok. Then box->button(QMessageBox::Ok) is null, and clicking it would fail. I'll look up Ok first, fall back to Cancel, and click whichever exists. Cancel is right for the same reason as Acknowledged: declining keeps the state unchanged. Return and Escape stay as they are. I'm assuming Escape maps to Cancel and Return does not land on an accepting button. That needs a look in the message box code.

pressKeyOnFocus predicts that only Space on a QPushButton clicks it. Return on a button falls through to "changing(owner)". The main window now has a button class that clicks on Enter, so the prediction must treat any key other than Backspace on a button as a click. That covers Space and Return. The comment needs the same update. A monkey run with boxes enabled should then reach suggestion boxes without crashing on a null button and without false diffs.